When a header line holds a field longer than the field limit, tally silently cuts it and still matches column names against the cut text. Two long names that start the same way can then be mistaken for each other, so --by or name lookups may pick the wrong column. Such a header should instead be refused as a data error (65) with a message naming its column, but only when names are actually looked up.

Right now read_header stores each header field cut to XT_DSV_FIELD_MAX bytes and tells nobody it did so. tally_on_header then resolves options.names and the by_name entries against those cut strings. A name that fits inside the limit can therefore match a longer field that only begins with it, and two long fields sharing a prefix look the same. The cutting has to stay, because the fields vector is built that way. What I want is for read_header to record the 1-based column of the first field that went over the limit, with 0 meaning none, and to pass that to on_header. Then tally_on_header can fail with EX_DATAERR, giving the limit, row 1 and that column.

I only refuse when something is looked up by name, meaning options.names is set or any by_name[s] is non-empty. A header with no name lookups is just consumed and skipped, so refusing there would turn a harmless input into an error. The callback signature changes in the header declaration, and every other on_header implementation or caller probably needs updating too. The exit-code comment should also list the new 65 case. Tests should check three things. A long header field with --by names fails with 65 and reports the right column. The same input without names succeeds. A field exactly XT_DSV_FIELD_MAX bytes long is still accepted, since the check is strictly greater than.